The test support namespaces are named by layer number: s1test, s2test and s3test. A reader of a test cannot tell from the name what a namespace holds. s2test::TPortDouble or s1test::S1Test says nothing about devices or about the framework. We want these namespaces, and the base fixtures inside them, to carry descriptive names for what they cover. These are the framework base, the shared device doubles and the workbench doubles. Every test that uses them should refer to them by those names. The tests' behaviour must not change. This is a naming cleanup so that the test code reads for what it tests.

The panel tests in this file lean on shared test doubles. They alias TPanelChainDevice, TPanelCore, TPanelProject and TPanelCommands to s2test types. They derive the board, hard and soft link doubles from the s2test templates TBoardLinkDoubleOf, THardLinkDoubleOf and TSoftLinkDoubleOf. They build the workspace through s2test::TWorkspaceDouble::Create() and each port through s2test::TPortDouble::Create(). The fixture DevicePanelsTestBase derives from s1test::S1Test. None of these names say what they are. s1test holds the framework-level fixture, s2test the device doubles, and s3test probably the workbench link doubles.

The need is readability, not behaviour. Layer numbers force a reader to remember which level means what. The same doubles are used across several test files: the port row tests, the workbench form tests, the board firmware tests and the workbench doubles header. The rename has to land everywhere at once. I'll go with frameworktest for s1test, devicestest for s2test and workbenchtest for s3test. The fixture classes get renamed with them: S1Test becomes FrameworkTest and S2Test becomes DevicesTest. Otherwise a namespace called devicestest would still hold a class named S2Test, which defeats the point.

One option is to add namespace aliases, such as namespace s2test = devicestest, and migrate slowly. That keeps the old numbered names alive and invites new code to keep using them. A clean rename in one pass is small enough here, so I'll just change every reference. In this file that covers the using-aliases, the three link base classes, the fixture base, the member types Workspace, Port and Ports, and the two Create calls. The TPanel aliases keep their own names, so the test bodies below them need no edits. The viewstest and gorvik::fakes names are untouched because they are already descriptive.

Beyond this file, the namespace declarations themselves have to change in the shared headers and sources that define the doubles and fixtures. The other test files need the same edits. In the workbench form test, the using-declarations get re-sorted so the devicestest entries fall in alphabetical order, and TScopedWorkspace moves with its namespace. In the workbench doubles header, the longer devicestest::TPortDouble name pushes the one-line ListOf overrides for HardDevices and SoftDevices past the line limit. Those need reformatting onto several lines. The Boards override still fits on one line. I still need to search for any remaining s1test, s2test or s3test mention, including comments and build files that might name the namespaces, so nothing dangles.

The edge cases are about spelling. A missed reference just fails to compile, which is easy to catch. The subtler risk is a test file that happens to define its own local namespace or symbol with one of the new names and would now clash. A search for frameworktest, devicestest and workbenchtest before the rename should rule that out. Templates like THardLinkDoubleOf<TPanelDevice, TPanelCore> keep their parameters unchanged, so instantiation behaves the same.

No new test is needed, since this is a rename. What pins it down is that the whole test suite compiles and every existing test still passes unchanged. That covers the panel fixtures' recorded Calls, the port rows, the workbench form rebuilds and the board firmware plug-in tests. If any test changes outcome, a rename has pulled in a different symbol than intended, and that needs looking into.